The allocation-failure test paths for status JSON text and loader failure detail are verbose. Each factory creates an empty `AllocationPath`, assigns its name, prepare, run, failures and check fields one at a time, and then builds the returned vector with repeated `push_back` calls. The registry, lookup and translation path files are being tidied in the same way. This file should follow the same compact pattern so every path factory reads alike. The tests must behave exactly as before: same path names, same prepare, run and check behaviour, same expected failure codes.

Today `StatusTextPath` and `LoaderDetailPath` each build an `AllocationPath` one field at a time. The prepare lambda resets a shared holder to a fresh `Statuses` or `zuerr::Status`. The run lambda exercises the code under test and maps an incomplete result to `kMemoryFull`. `failures` is `{kMemoryFull}`. The check lambda verifies the code is kept and the text is whole, then resets the holder. `JsonTextPaths` then pushes both paths into a vector. Nothing is wrong with this, but it is longer than it needs to be, and it will differ from the sibling path files once they are tidied too.

I plan to keep the larger run and check bodies as named local lambdas, since they span several lines. I will then return a braced aggregate holding the name, an inline prepare lambda, run, `{kMemoryFull}` and check. `JsonTextPaths` becomes a single return of a braced list of the two paths. The prepare lambdas are one-liners, so inlining them keeps the return readable. The alternative, naming every lambda, would just move the clutter around.

The main risk is member order. Brace initialization fills members by position, so it only matches the old assignments if `AllocationPath` declares name, prepare, run, failures and check in that order. The positional form used in the other path files suggests it does, but I still need to check the struct definition. A swapped prepare and run would still compile, because both are probably callable types. I also need to confirm that the struct is still an aggregate, meaning no user-declared constructors. The shared holders captured by value behave as before, since each lambda still captures the same `shared_ptr`. The vector built from an initializer list copies the paths rather than moving them, which is harmless for `std::function`-like members.

No production code changes here. The test that matters is the allocation-failure suite itself. Both paths should still run under their names "StatusJsonText" and "LoaderFailureDetail". They should still accept `kMemoryFull` as the injected-failure result, and their checks should still pass at every injection point. A clean run confirms the refactor kept the field mapping intact.